Every error and notice the command-line tool prints starts with the program's name, but that name is typed out by hand in each message across several source files. Nothing keeps these copies in step: a typo, a rename or a new message can quietly drift, and users and scripts reading standard error would see prefixes that don't match. I want every diagnostic to use one shared definition of the name, so the prefix stays identical everywhere and can change in a single spot. What users see today must not change.

Right now each diagnostic in the extract command writes the literal "quillory-cli: " to std::cerr before its text. That covers SayKept's skipped-file notice, the directory-instead-of-mail-folder error, the missing message name, both "cannot use ... as the output directory" failures and the flush failure after the writers join. The show command's Say helper and the standard-output writer's Finish do the same. The prefix is repeated text with no single owner.

I'll put the name in one constant, kCliName, and stream it ahead of ": " wherever the literal stands now. Its value has to be exactly "quillory-cli", or every message changes. It needs a header that the extract, show and list sources all include, and I still need to check which shared header fits that. I considered taking the name from argv[0], but that would make the output depend on how the binary was launched, which is bad for scripts and tests. A shared print-with-prefix helper doesn't fit these sites either, because they build their messages inline with paths and strerror text. A constant drops into each stream expression without restructuring anything.

One case needs care. The hint in show, "(quillory-cli list ... shows their names)", names the command a user should type rather than prefixing a message, so I'm leaving that text as it is. Once the change is done, a search for the literal should find nothing else that acts as a prefix. Tests should capture stderr for a directory path, an unknown message name and an unusable output directory, and check that each line still begins with "quillory-cli: " and otherwise reads exactly as before.